The video list on the wizard's second step is a self-filling item widget. The binder rebuilds every row by hand whenever the list changes, and the step panel hardcodes the headers and column widths. The list should instead show the video list model directly, so rows, headers and layout stay consistent and are defined in one place.

Today VideoListStep creates a QTreeWidget and sets its seven header labels itself. It sizes the columns from a local twips table, hides the zero-width ones and stretches Filename. VideoListBinder then clears the widget and refills it on each model change, through Refresh and FillItem. FillItem also sets the tooltip and trim icon. So the column definitions live in two places, and every change means a full rebuild. The fix I want is model/view: the step holds a plain QTreeView. The binder owns a table model wrapping VideoListModel, hands it to the view, and lays out the columns from kVideoColumns. That drops the duplicate header list.

The step's header must change its member and accessor types to QTreeView. Callers that use QTreeWidget APIs also need updating, such as the main window's VideoFiles accessor and the tests that use topLevelItemCount. Ordering matters: the table model has to hear about changes before the binder's listener does, so the view already has its rows when selection is restored. Tests should read the shown cells through the view's model. They should check row counts, hidden columns and the tooltip and icon on trimmed rows.